Dropping one row of the draggable list onto another rebuilds the list from inside the target row's own drop handler. That rebuild deletes the row while its handler is still running. Drops should still reorder the rows, but the rebuild should come only after the handler has returned, so no row is used after it is freed.

Today DraggableListBoxItem::itemDropped reads the drop position and hides the insert lines. It then moves the source row before or after itself in modelData and calls listBox.updateContent() directly. updateContent can rebuild the row components, and that deletes this very row while itemDropped is still on the stack. The existing comment about reading before the rebuild only hides the problem. Whatever runs after the handler returns, in the row or in JUCE's drag machinery, can still touch the freed row. The rebuild has to wait for a later turn of the message loop.

I'll make DraggableListBox privately an AsyncUpdater. It gets an updateContentSoon() that triggers an async update, and handleAsyncUpdate calls updateContent. Doing it in the list box rather than posting a lambda from the row means several quick triggers collapse into one rebuild, and the pending update goes away with the list box. I'll also expose isContentUpdatePending so a test can wait on it. The model is still reordered at once, so the data is correct straight away. The test should hold a SafePointer to the target row and check that it is still alive right after the drop. It should then pump messages until nothing is pending, check that the row is gone, and check that the new rows number 0 to 3.